Importing calendar or contact files handles a record the organizer already holds poorly when the file carries an edited copy of it. Only an exact match is recognised as already there. A copy with the same UID but changed content is appended as a second record, so the user ends up with duplicates and the edit never reaches the original. I want an import to update the held record in place when the file's copy is newer, to keep the held one when it is not, and to report how many records were updated. An import that only updates records must still be saved.

Today the constructor of ExchangeImport builds m_heldPlans and m_heldContacts by counting each record's keyOf value. addCalendar and addContacts then ask isNew for every incoming record. One that matches a held key, or one seen earlier in the same file, is counted as alreadyThere. The rest are collected, and addTo appends them to DayPlanList and AddressList. The UID plays no part in this. An edited copy of a held appointment has a different key, so it passes isNew and is appended next to the original. Records from a file without a UID also go in without one.

To fix this I need a second index from UID to the held record's key and LastModified. I will build it in the same constructor loops and skip records whose UID is empty. A new helper, updatesHeld, runs before the key check and returns an optional. When the record has no UID, or its UID is unknown, it returns nullopt and the existing isNew path decides as before. When the UID is held and the key is unchanged, or the file's copy is not newer, the record counts as alreadyThere. Otherwise it becomes an update and counts toward a new updated field in the summary. I use an optional rather than a plain bool because "not mine to decide" has to stay distinct from "handled, skip it".

Deciding what counts as newer takes some care. fileIsNewer treats a held record with no valid LastModified as older than anything, since we have no time to defend. A file copy without a valid time never wins against a held record that has one. Equal times do not count as newer. If the same UID appears twice in one import, I overwrite the index entry with the winning copy's key and time, so a later copy is weighed against it and not against the stale held one. Both copies can land in the update vector, but a later one only gets there if it is newer, and replacement happens in order, so the newest copy ends up in the list.

The import only sees a const OrganizerData when it is built, so the actual replacement waits until addTo. There, replaceByUid indexes the list by UID and calls replace at each matching position. It uses replace instead of removing and appending, so the record keeps its place. The list's own stamping probably keeps a LastModified that the record brings with it, which preserves the file's time. New records go through appendWithUids, which gives each one a fresh RecordIdentity::newUid() when the file supplied none. That way the next import of the same data can be matched by UID, without relying on whether the list carries a clock. The summary text gains a line reporting the updated records.

Outside this file, the code that runs the import currently refreshes and saves only when something was added. An import that only updates would be lost on exit. That check has to move to a changed() count, which probably sums the added and updated records.

Tests should pin these cases down:
- A held record plus a file copy with the same UID, a later LastModified and different content is replaced in place. The record count stays the same and updated is one.
- The same copy with an older or missing time is counted as already there.
- A copy with an identical key is counted as already there even when its time is newer.
- A file record without a UID is appended and gets a non-empty UID.
- Two successive copies in one import leave the newest.
- The summary text mentions the update.